orvikctl finds options.cfg and comm-devices.cfg only in the working directory. Someone who runs the monitor from its menu entry keeps those settings in the per-user folder, so the client ignores them and uses the wrong port. The client should fall back to that folder, and both programs must agree on where it is.

Right now this file's userFolder works out the per-user folder by itself. On Windows it is APPDATA plus "Orvik Monitor". Elsewhere it is an absolute XDG_CONFIG_HOME plus kProgram, else an absolute HOME with .config/kProgram added. A relative XDG_CONFIG_HOME is ignored, and the result is empty when neither variable fits. orvikctl now needs the same answer so it can fall back to that folder when the working directory has no options.cfg. I won't copy the logic into the client. The rule moves into port_settings, in a user_folder header, and this userFolder becomes a thin call to port_settings::userFolder with the same Environment. That keeps the monitor and the client from drifting apart.

The moved function has to keep its behaviour exactly: the relative-path rule, the empty result, and the Windows name. I should check that it still uses kProgram or an equal value, since this file used its own constant. On the client side, settingsFolder must choose the working directory when options.cfg is there and the per-user folder otherwise. settleCommDevices and chosenPort need the folder passed in, and the help footer has to describe the new lookup. Tests should cover three cases. With no per-user folder the result is empty. Once the folder exists, the map is read there and any problem message names the file with its folder. An options.cfg in the working directory takes priority.